The browser page's tappable keys have two gaps. For a number answer, the digits are offered from 0 to 9, while a keyboard's number row runs 1 to 9 and then 0. For a menu line, the page gets only a box, not the text it names. The page needs that text so it can label or announce the key without knowing the screen itself.

Today OfferedKeys, during number entry, loops a char from '0' to '9' and then offers '.', Backspace and Enter. So the test in this file expects "0123456789.<>". For menu-line keys it copies x, y, w and h from the box, and w stays 0 when there is no box. I want the digit order to match a keyboard row, 1 to 9 then 0. The simplest way is to walk a literal string "1234567890." rather than patch the loop. That also folds the point into the same walk.

For the text, I'll add a std::string text to OfferedKey, filled next to the box from the box's text. It is trimmed and converted from CP437 to UTF-8, so it reads as the transcript has it. When there is no box it stays empty, just as w stays 0. The header comment needs to say both things. The tests should pin down three things. The first menu line's text is "1. OHM'S LAW FOR DC CIRCUITS". Every prompt key after the answers has an empty text alongside w of 0. The number keys come in the new order for each case in AQuestionOffersTheKeysOfANumber.